An emitter's scaling factor is its power divided by its model's nominal power. When the nominal power is positive but extremely small, such as 1e-300, this division overflows to infinity, and irradiance values become infinite or invalid. An emitter whose factor cannot be represented should behave like one with no usable nominal power and give zero irradiance. Once its power is changed so the ratio fits again, it should recover a normal factor.

Today EmEMITTER::Update reads the model's nominalPower, or 0 when there is no model, and sets factor to power / nominal only when nominal > 0, otherwise 0. That guard catches zero and negative nominals but not tiny positive ones. A power of 1e10 over a nominal of 1e-300 gives roughly 1e310, which is past the double range, so factor becomes infinity and Irradiance carries it into every result. I could reject nominals below some threshold, but any cutoff would be arbitrary and would depend on the power as well. Checking the quotient afterwards with std::isfinite and falling back to 0.0 catches exactly the unrepresentable cases. It also covers a non-finite power, and it needs <cmath>.

In the test I add a "Tiny" model with the same grid as "Lin" and a nominal power of 1e-300, next to "Zero". An emitter built on it with power 1e10 must have factor 0 and zero Irradiance. Setting power to 1e-290 and calling Update must give a factor of about 1e10, which shows the fallback is recomputed and does not stick. The final check on set.NominalPower changes from 0 to 1e-300 because the Tiny model now contributes. I compare with EXPECT_DOUBLE_EQ to allow for rounding. I reset tiny's power to 0 before that check, to be safe in case NominalPower depends on emitter power, which still needs a look.